RadioGroup is now defined in the widgets namespace, and runHandler and ui live in core. This dialog header still forward-declares RadioGroup at global scope and types its five radio-group members against that global name. The header therefore no longer matches the real class, and the kurikoshi print dialog fails to build. The header and its users need to follow the new namespaces so the dialog compiles again with the same options and behaviour.

Right now the header forward-declares a global class RadioGroup and declares RadioGroup1 through RadioGroup5 as pointers to it. Since the real class sits in widgets, that declaration names a different, incomplete type. Assigning a new widgets::RadioGroup to those members, or connecting to widgets::RadioGroup::itemIndexChanged, cannot type-check. The fix is to wrap the forward declaration in namespace widgets and spell the member types as widgets::RadioGroup*. A using-declaration in the header would save typing, but it would leak the namespace into every includer, so I keep the header fully qualified.

The matching source file must change too. Its constructions and the connect call become widgets::RadioGroup, runHandler becomes core::runHandler, and it gets a using namespace masters. Sibling print dialogs, such as the day book and trial balance forms, need the same edit, and other headers that forward-declare RadioGroup still need a look. Nothing changes at runtime, so the test is simply that these dialogs compile, link and still restore and save their stored options.